The test sources for the loudness analyzer do not follow the project's formatting style. Some lines run past the column limit, for example long expected-value expressions in the case tables. Calls to the Feed helper that pass two lambdas are also wrapped by hand in mismatched ways. As a result, running the formatter over the tests produces noise, and reviews get cluttered with whitespace changes. The tests should match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file, one case in WeightsTheChannelsOfEachLayout, "5.1 ITU, all but LFE", has its expected value, 10 * std::log10(3 + 2 * 1.4125375446227544) - 3.0103, on the same line as the other fields. That line is well over the width the formatter allows. In RastersFallEvery10And100ms, the Feed call puts its generator lambda inline and lets the trailing afterSample lambda hang off the closing parenthesis. The formatter lays that out differently. The other test files have the same kinds of lines: a long TruePeakOversampler case, Feed calls with two lambdas, a one-line DbToAmplitude, and the Feed signature itself.

I am only reformatting. I will not restructure the tests. I move the expected value onto its own continuation line, indented under the brace. For the Feed call with two lambdas I use the formatter's layout: break after "Feed(", keep analyzer, 1, 3 * c.block + 1 and the short generator lambda on one line, and put the block lambda on its own indented lines. I could pull the lambdas out into named variables, but that changes more than layout and would differ from the other files, which keep the lambdas inline. So I leave them inline.

The main risk is changing a token by accident. For example, the slot check is analyzer.slotSampleCounter == 1 || c.slot == 1, the block check tests blockSampleCounter == 1, and the literal is 0b110111. All of these must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave these files as they are.